The printer Properties dialog and the "connect to a shared printer" flow each set up their own way of asking for a CUPS password: a callback passed into the dialog, or a callback wired up by hand around the work. Everything else in the app asks its questions through the shared dialogs interface. Because of this split, tests of the Properties dialog need a hand-written lambda to catch or refuse the password question. Password questions should go through the same dialogs interface as the rest of the app, with unchanged behaviour: a cancel still leaves the queue as it was.

Today `PropertiesDialog` takes a `PasswordPrompt` callable and keeps it as `m_prompt`. In `Apply`, the work handed to `RunBesideTheWindow` builds a `PasswordCallback(this, m_prompt)` before it calls `ApplyProperties` and reads the properties back. The `/in` path in the command-line front end does the same thing differently. It creates a bare `QObject gui` and a `PasswordCallback` whose lambda calls `AskForPassword(nullptr, ...)`. The `/p` path passes a lambda that calls `AskForPassword(QApplication::activeWindow(), ...)`. So there are three hand-rolled ways to reach the same question. The comment on `RunBesideTheWindow` even says that the work sets up its own way to ask and that other questions are refused.

The cleaner seam is the worker itself. I'll have `RunBesideTheWindow` take an optional `widgets::Dialogs*` and pass it to `SpoolerWorker`. I still need to check that `SpoolerWorker`'s constructor accepts that pointer and routes CUPS' password question through `Dialogs` when it is given. With a null pointer, the question is refused, which matches the old default. The work lambdas then only do spooler work, and no caller builds a `PasswordCallback` any more.

`PropertiesDialog` will take a `widgets::Dialogs&` and keep it as a reference member, `m_passwords`. `Apply` then passes `&m_passwords` to `RunBesideTheWindow`. I prefer a reference over another callable because the app already has a `Dialogs` abstraction with a real implementation and a test fake. Adding a fourth adapter would keep the split alive. The cost is lifetime: the caller has to keep the `Dialogs` alive for as long as the dialog.

In `ShowDialog`, I'll declare a `QtDialogs` before the dialog so it outlives it, then call `setOwner(&dialog)` once the dialog exists. That way the password box is parented to the Properties window rather than to whatever `activeWindow()` happens to return. In `ShareIn`, a `QtDialogs` with no owner stands in for the old null parent. The header includes move from `PasswordPrompt.h` to `widgets/Dialogs.h`, and the doc comment should say that the password question goes through `passwords`.

On the test side, the fixture will hold a `test::FakeDialogs dialogs` member. The fixture is rebuilt for each test, so its recorded prompts start empty. `OpenProperties` will take a `widgets::Dialogs&` in place of a prompt, and the `NoAnswer` helper goes away. The fake must refuse each password question as a cancel and record the prompt text, probably in a `passwordPrompts` field. That lets `PropertiesAskForAPasswordWhenCupsWantsOne` drop its capturing lambda and read the prompts from the fake. The other share test that builds a `PropertiesDialog` directly needs the same change to a local `FakeDialogs`.

The password test should still pin down four things: a question was asked, its first prompt mentions "Password", the dialog did not end up `Accepted`, and the queue's `lpstat -l -p` output matches what it was before. The remaining tests (changes reaching CUPS, refusals showing CUPS' reason, a refused device, a read-only connection, a queue whose name is not UTF-8) should pass unchanged with the fake in place of `NoAnswer`. That shows the refusing fake behaves like the old empty answer.